The printout title line is "Datenausdruck " followed by whatever type-selection caption the caller hands in, so every print path has to carry that string along. Callers can put in any text. The title should instead always show the program's own title, so printouts are labelled consistently.

Today DruckbildSetzen takes a titelTypAuswahl QString and appends it to "Datenausdruck " for the centred title line. That parameter is threaded through SeiteDrucken, DatenDrucken, PdfSchreiben (both overloads), SeiteMalen and the tests. The tests each define a typTitel constant just to satisfy the signature. The caption is something the program already knows about itself, so passing it from outside only invites mismatches.

I will drop the parameter and build the title from programmTitel(), which comes from core/Version.h. The header comment will say the title is "Datenausdruck " plus the program's title. The centring stays as it is, done with textBreite. Every caller must lose the argument: the print and PDF entry points, SeiteMalen, and the typTitel constants in the tests. The GUI call site probably passed the type caption too and needs a look. A test should check that the title text equals "Datenausdruck " plus programmTitel() and that it stays centred.